When a script calls os._exit while it runs in the embedded Python interpreter, the whole program ends and takes any unsaved project with it. When a script forks, the forked copy can go on as a second, windowless copy of the program. Either way, one script can wreck the user's session. The wanted outcome: os._exit ends only the script and passes on its exit code, the same as a python3 child does, and any forked copy ends when the script ends. Both should hold in every Python mode.

In the embedded mode the script runs inside our own process. A hard exit such as os._exit therefore kills the program itself, not only the script. A fork copies the whole program, and the child keeps running the host's code once the script's part is done. When the script runs as a python3 child, the operating system already handles both cases: the exit code comes back to us and a forked grandchild is just another python process. Embedded mode should give the same results. The runner probably needs to intercept these calls, or the fork child's return path, in the embedded interpreter, and that code still needs a look.

Tests should pin down what the user sees in each mode through modes_data. I add two tool scripts to the catalogue, "hardexit" backed by hard_exit.py and "fork" backed by fork_child.py, and register them through ToolText. With "--code 3", Run must report failure and produce no output. With "--code 0", Run must succeed and produce the line the script printed before exiting. So a zero hard exit counts as success, and anything printed before it is kept.

For the fork case, the parent's single output line must carry child=0. That probably means the script reports the child's exit status, and no stray output from the copy appears. The test process itself staying alive through these runs is the real check: if os._exit or a forked copy escaped, the test binary would die or double.